The qvl command-line tool has no way to report which version is installed, so scripts and mail-filter setups cannot check it. Running "qvl --version" should print the program name and version and exit successfully, wherever the flag appears among the arguments. The usage text also lags behind the tool's behaviour. It should describe detect's exit status 2 on an error, the 16 MiB input limit, and passphrase files in UTF-8 or Windows-1252. It should also list a text cut at a zero byte as a decrypt warning.

Right now parseOptions scans every argument for "--help" or "-h" and returns a default Options, whose command is Help, before the ArgumentReader sees anything. There is no version command, so "--version" would go to commandNamed or the option reader, and that probably fails as a usage error. The simplest consistent fix is to add Version to the Command enum and handle it in the same early scan. The loop body then needs braces. A version Options with its command set to Version is returned the moment "--version" is found, so it works in any position, as --help does. Putting it through the normal reader would make "qvl encrypt --version" an error, and that does not match how help already behaves.

Because the scan stops at the first match, whichever of --help or --version comes first wins. A test should pin that down, along with "--version" alone and "--version" after a command. The run function in main needs a Version case that writes "qvl " followed by QVL_VERSION. Since that is a macro, the build has to define it. The header comment on parseOptions should mention the new flag.

The usage text is also stale, so I'm rewriting it. The synopsis line gets "--help | --version". The detect line gets its error status, because main now maps every error during detect to DetectError, as grep does. The INPUT paragraph gets the 16 MiB cap and the phrase encodings, since acceptPhrase now converts UTF-8 to Windows-1252 and keeps the 16-character limit in that encoding. The exit-status note gets the zero-byte truncation warning. A test could compare the printed usage and version output exactly.